The player has no way to shift a song's pitch. Users who sing or play along need every song moved up or down by semitones, with drums left alone. The shift should persist across the next songs, across tray mode and across restarts until reset. The player should also be able to follow the loaded song's lyrics against playback time.

Today Player only forwards speed, device and repeat commands to the engine, and nothing in it carries a pitch shift. Settings get a transpose field, and the engine gets setTranspose, which clamps to -12..12 and is resent when a session opens. So in the header I declare transposeCommand(int step), resetTransposeCommand and a transpose() accessor that reads settings_.transpose. Keeping the value in settings_ rather than on the Player means it survives tray mode and restarts. The constructor pushes it to the engine. The command clamps, stores, tells the engine and updates the view. Reset is just a step of minus the current value. I clamp in Player too, so the stored setting never drifts outside the range.

For lyrics I add lyricSheet(), implemented in lyrics_source.cpp. It needs to know when a new song has loaded, so I keep songGeneration_, bumped in playEntry, and compare it with sheetGeneration_ to reread sheet_ lazily. songPosition() uses engine_.peekPosition() so a lyrics window can poll often without disturbing lastResult(). The test should pin down clamping at -12, the "-3" mark, that the shift holds across songs and the tray, that reset goes back to 0, and that a saved shift applies on start.